The main menu and the sub-menus don't yet follow the keyboard convention the rest of the application is moving to. After the main menu loads, no menu button is reliably focused, so the keyboard can't drive it. The menus should behave like the other windows so keyboard-only users get consistent handling.

Today FR_MAINMENU wires each entry of BT_MENUITEM to its action through clicked(), and Exit to close(). Nothing else in the window deals with keys or focus. load() ends by showing the clock and starting TM_MENUXXXX. The function-key forms and report windows are being moved onto the shared convention in forms/key_convention.h: Enter moves on from a field or presses a focused button, and Esc closes. The menus need the same behaviour, or they become the odd ones out.

Rather than hand-writing a keyPressEvent here, I'll give the button list to the shared menu-key helper in the constructor, once every button exists and is connected. The sub-menu does the same with its own buttons, and there Esc also closes.

I keep the helper as the member m_keys, declared forward in the header. That lets me call focusFirst() at the end of a successful load(), after the clock and timer have started. A load that returns false early leaves the focus alone.

A test should check three things after load() succeeds:
- the first menu button has the focus;
- Enter presses the focused button;
- Exit still closes the window.

Whatever other keys the helper handles, such as arrows, still needs a look in the helper itself.